When a patch is rebuilt, each entry copied unchanged from the previous patch file is first read into a memory buffer and then written out. That buffer counts against the work queue's budget and can be refused by the heap. Copies should move straight from the old patch file to the new one, with no memory block needed per entry, so that large copies neither use up nor wait on memory.

Today `read_source` handles an `entry_to_copy` by reading `packed_size` bytes with `read_at` at `source_offset` into `entry->packed`. `write_entry` then writes that buffer with `write_fd`. Every copy therefore holds a block as big as its packed bytes, and the queue has to budget for it even though nothing is ever done to those bytes. I want one call, declared beside `read_at`, that appends a byte range of one descriptor to another at the other's position. It uses `read_at`-style offsets, so it never moves the source's shared position. On Linux it uses `copy_file_range`. When the first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it falls back to a buffer of at most 1 MiB. Other platforms always take the buffered path.

The result follows `write_fd`'s shape. It returns -1 only when nothing was copied, and a short count when the source ends early or the target takes no more, so `write_entry`'s comparison against `packed_size` still catches short copies. EINTR must retry. A zero size should return 0 without allocating. `read_source` then only reads whole files. The transcript's unpacked count for a copy has to be set elsewhere, probably in `copied_entry`. The queue tests should pin down that copies get no buffer, need no pack step and pass even when the heap refuses everything.